Every new C++ ActiveX control or Active Form in a project gets toolbox bitmap 1, so controls in one library collide. Each one should get a number one above the highest the project's controls already use. The C++ COM object dialog should also propose a default class name, carry the right help context, and honour the OleAutomation option. The CoClass should always go into the type library.

Today TCppNewActiveXControl::GetUnitCreator and TCppNewActiveForm::GetUnitCreator pass a hard-coded 1 as the bitmap number. I want a free function that walks the project's modules, asks each one's class manager for its classes, and takes the highest ToolboxBitmap plus one. A module with no class manager is skipped, and a null project gives 1. Since both creators need it, one helper is better than repeating the loop. A test should build a project whose units declare bitmaps such as 1 and 3, then expect 4, and expect 1 for an empty project.

For the COM object dialog, ShowExpert currently just makes a TCppComObjectExpert and offers fields. I'll factor that into ShowComObjectExpert, which takes an optional factory, a help context, a class name and a caption. That lets other wizards reuse it with their own dialog. ShowExpert then passes hcNewComObject and GetDefaultName(). I'll override ReadExpert to read cbMarkOleAutomation, force IncludeTypeLib to true, and then defer to the base. Tests should check the prefilled name, the help context, and that cancelling returns null.